Looking up rows by a whole-number key in a table's search index is slower than it should be. Each look-up does a little work in a node-based hash and then follows a pointer to a node that sits somewhere else in memory among the rows' cells. On large tables, where lookups by quantity or id are frequent, that cost adds up. I want number look-ups to touch as little scattered memory as possible. The results must not change: every row that carries the key is still found, rows that are killed or removed are no longer found, and text keys keep working as they do now.

Today SearchIndex keeps numeric keys in a QMultiHash<qint64, DataTableRowItem *>. The lookup path calls constFind and then walks forward while it.key() == number, calling visit on each head. That is correct, but every step goes through a bucket and then a separately allocated node. I don't want to change the text side, which stays a QMultiHash<QString, ...>, or the numberOf/textOf split. The number side only needs insert, remove, clear and "visit every head for this key". So I'll replace it with a small nested NumberTable: one power-of-two QVector of key/head slots, linear probing, and a multiplicative hash on the 64-bit key.

Duplicate keys are common, since many rows share a quantity. Each row therefore gets its own slot, and forEachRow keeps probing until it reaches a never-used slot, visiting every slot whose key matches. Removal can't simply empty a slot, because that would cut the probe chain for entries placed after it. So a removed row leaves a marker (head set to 1) that probes pass over but never visit, and insert may reuse it. m_used counts live slots and markers together. Growth happens when (m_used + 1) * 4 > size * 3, and the new size comes from m_live, so markers are dropped on rehash and there is always an empty slot to end a probe. An empty table must return early in forEachRow and remove. The order rows are visited in now follows probe order rather than QMultiHash order. The callers of lookup probably pick the row they want themselves, but I should check that.

The implementation goes in the source file, and SearchIndex::clear keeps calling m_numbers.clear(). For the test, I'll add enough rows that the table grows, with each quantity appearing twice. Then I'll kill some rows so that markers sit inside the probe chains, and check that locate still returns the first surviving row for each quantity.